Reading rows through a keyset cursor costs more than it should. Every fetch turns every field of every row into a value as soon as it is read, even though a caller that walks a block usually looks at only a few fields of a few rows. Because of that cost, walk blocks are kept small, so reports and copies over a database server pay many round trips. Reads should do only the work needed to keep the cursor moving, with field values produced when asked for. What callers see must stay exactly the same.

Today `KeysetReader::fetch` prepares the statement, binds the parameters and steps it row by row. For each row it builds a `QVariantList` of every field column, reads the row id, and reads the order's key columns, then resets the statement. So each field of each row becomes a `QVariant` up front. `selectList` also rebuilds the quoted column list from `def_.fields` each time it is called, and `Table::open` separately builds its own field index, required flags and insert text from the same definition.

Most of that per-field work is wasted. The cursor needs the row id and the key columns straight away, because every later read (`after`, `before`, `beside`) is built from them. The fields matter only when someone reads them, and a walk through a large block often touches only some of them. This eager conversion is the main reason the first walk block is small. If fields are converted only on demand, larger blocks become cheap, and a larger block means fewer round trips.

My plan is to have the statement hand back all its rows in one go through a `readAll(n)` call. This returns a shared, immutable block of raw results that the backend can store compactly. `n` is the LIMIT of the read, passed down so the backend can size its buffers. Every call site already knows it: `ends`, `beside`, `from` and `locate` pass their `n`, and `byId` passes 1. `CursorRow::values` becomes a small view holding a shared pointer to the block, a row number and a field count. `at(i)` converts one value and `toList()` converts them all. The id and the keys are still converted at fetch time, because the reader itself needs them. The alternative would be to keep stepping and store raw columns per row, but that still scatters allocations, and it ties each row's lifetime to a statement that gets reset and reused. A shared block that each row keeps alive avoids both problems. The cost is that any single retained row keeps its whole block in memory. I accept that.

For the select list I use the database's cached field layout and its `columnList`, then append the row id column and the key columns. One edge case is a definition with no fields. In that case the column list is empty and must not get a leading comma. The old explicit `reset()` after stepping goes away. I still need to check that `readAll` leaves the statement ready for reuse.

Other code has to follow. `Table::edit` copies `fresh->values`, which is now a view, so it calls `toList()`. `Table` can take its field positions and column list from the same shared layout instead of building its own copies. With reads cheaper, `kFirstWalkBlock` can rise from 32 to 128.

Tests should check that field values read through the view equal what the eager path produced. That covers null, integer, float, text and bytes, including empty text and empty bytes, so that no null appears where an empty value was stored. They should confirm that ids and keys are right, so that paging forward and backward visits the same rows as before. A row must stay readable after later fetches reuse the same prepared statement. A `byId` lookup must still return either one row or none. Finally, editing a record must carry every field value into the edit buffer intact.